The database connection class is still called by its old Delphi-style name, which hides the fact that every call waits on the connection's thread. It should be renamed across the project, tests included, to a name that says it blocks. The tests must keep compiling and behave exactly as before.

This test file opens a connection through TDatabase in three places. LinkFixture sets up the data source and builds the schema through PosDatabase. hasColumn runs a TQuery against it. A test in the private slots opens one to drop something. The class is being renamed to BlockingDatabase, and PosDatabase and TQuery now take that type by reference. So every local here has to follow, or the file will not build. It is a plain rename. setAliasName, open and the rest of the calls keep their names, so only the type at each declaration changes. The rest of the tests and fixtures, such as PgFixture::connect and the benches, need the same edit. Any other use of the old name probably still needs a search.

While I am in the include block, I will move the tickets/ headers after db/ and pos/ so the block is sorted alphabetically, as in the other test files. Behaviour does not change. The check is that everything builds and the existing link tests still pass against the renamed type.